The test sources don't follow one layout. Include order differs from file to file: some start with the project header, some with Qt, and gtest and standard headers land wherever. Long lines run well past the width the rest of the code keeps to. This preferences test is one example. The tests should all read the same way. Includes should go in a fixed order: standard library, then system and gtest, then Qt, then project headers. Lines should wrap at the common column. Behaviour must not change. Only the layout is wrong, and a consistent layout makes future diffs and reviews easier to read.

This file opens with the QELPreferences.h include, then the Qt headers, then gtest, then functional. The sibling test files are being brought into one order: standard headers first, a blank line, then the system headers and gtest together, then the Qt group, then the project's quoted headers. So here functional goes to the top, gtest follows, the Qt block keeps its four headers as they are, and QELPreferences.h drops to the end. Nothing in the file depends on the include order, so the move should be harmless. The tests use QSettings, QVariant and the preferences API.

Several lines go past the column limit. These are the one-line store helper in the Preferences fixture, the two parameterized fixtures StoredValues and Writers that inherit from Preferences and WithParamInterface, and the EXPECT_EQ that compares the settings file name against XDG_CONFIG_HOME plus the Orvane/Orvane.conf path. The store helper gets a normal braced body. The base lists break after the comma and align under the first base. The assertion breaks after its first argument. I keep the short SetUp, TearDown and PrintTo one-liners as they are because they already fit. I could leave every file alone and only add a formatter config, but then the first unrelated edit to each test would bring this churn with it. It is better to do the whole reflow now in one pass.

The other test files get the same treatment: the same include grouping, wrapped lambdas and argument lists, and a trailing comment realigned. This file changes no logic, so there is nothing new to pin down in a test. The check is that the suite still builds and these preferences tests pass unchanged. In particular, the one asserting that the settings live in the Orvane domain still compares the same strings.